When the traversal of a damaged database stops early, for example at a key whose stored hash has one flipped bit, vornexport writes a partial dump and reports success. A short export should fail with "Illegal data". It should also say how many of the stored pairs it wrote and point the user to -s to save the rest.

Today the dump writes whatever the traversal delivers and returns that count. A key whose stored hash is not its own cannot be fetched, and the traversal cannot continue from it, so it ends as if the database were done. Nothing compares the number written with the number of live entries, so the export exits cleanly with pairs missing. The library side is probably getting a count of the live entries at the end of the export, with no bucket read again. A short result would then become an error with VORN_E_ILLEGAL_DATA, and the written and held counts would be reported through vorn_dump_info. The tool only has to turn that into a second stderr line. I would rather count live entries than try to detect the broken hash during the walk, because the count catches every kind of early stop, including the split-run case.

The test should build three pairs with the middle one's hash XORed with 16. It expects exit status 1, both stderr lines exactly ("export failed, Illegal data", then "1 of 3 pairs written; -s saves the rest"), and an output file holding the dump prefix plus only "good". The output file is kept rather than deleted, so the user has the partial data.